The fill command treats photographs poorly. A camera JPEG stored sideways comes out sideways. Its colour profile and EXIF are dropped, and only PNG or JPEG can be read or written. Limits surface late or in confusing ways: a radius of 70000 is silently stored as 4464 and then fails inside the plug-in with a bare -30100, and an all-selected mask fails the same way. Users want out-of-range values, bad output names, oversized images and all-selecting masks refused up front with a clear single-line message. They also want a way to fill a rectangle with `--region`, soft masks cut with `--mask-threshold`, command-line values pre-filled in the interactive dialog, and a plain-text about when there is no terminal.

Today the tool's image files go through the stb single-file libraries, which handle PNG and JPEG only. They know nothing of EXIF orientation, ICC profiles or metadata. The tests lean on the same library: the bundled-photograph test decodes the JPEG with stbi_load to build the engine's expected input. On Linux I want libvips to do the decoding and encoding. It reads and writes common formats by file name, applies orientation and carries the profile. The Windows build keeps stb, since libvips has no build for that compiler, and there orientation and profiles simply aren't read. The tests here exercise the libvips path, so they probably need to be built only where libvips is.

The tests therefore switch from stb to libvips as well. The suite calls VIPS_INIT once in SetUpTestSuite. Small helpers cover the rest: one builds an image from samples, one opens a file, one returns pixels after vips_autorot (what a viewer shows), and one reads a metadata blob. Checking expected pixels against the upright image is the point. It means the engine's result is compared to the picture as the person sees it, the same picture the mask was drawn on.

Limits are the second thread. Right now the radius is narrowed on the way into the plug-in, and 70000 becomes 4464. Asking the plug-in to discover the problem produces -30100 with status 1, which tells the user nothing. I want plain checks before the plug-in runs, all ending with status 2 and one line of error. Values outside -32768..32767 are named for --radius and for each --source value. A radius above largestPatchRadius() says what the largest is. --quality must fall in 1..100. Only recognised extensions are accepted for -o, and -o is refused when it names the mask file. An image too large for the side limit is refused, and the 33000 x 1 case covers that. A mask that selects every pixel is reported as such, with a note when the selection comes from an opaque alpha channel. A source rectangle that is merely too small, such as 0,0,3,3, still belongs to the plug-in, so it keeps status 1 and -30100. The limits test must also confirm that no output appears and that the mask file is left untouched.

For orientation and profiles, the test writes a JPEG rotated by 270 and tagged with orientation 6 and an sRGB profile, plus a profiled upright PNG. Filling to png, jpg and tif should each keep the profile, report orientation 1, and have width kWidth. The PNG should match the engine's fill, the JPEG should start with the JPEG marker and carry EXIF, and the TIFF should carry the little-endian TIFF header. Replacing the input in place should keep the profile and the file's permissions. The unreadable-file message changes from "not a readable" to "not an image", because the Linux codec words its error differently.

--region with right and bottom exclusive has to fill 60 pixels and give the same bytes as an equivalent mask. A soft mask of 200 inside and 40 outside, cut with --mask-threshold 128, has to come out byte-identical to the region output, so the faint rim is left out.

runOnTerminal gains a string to wait for before typing, defaulting to "coefficient:". With it, one test checks that --radius 3 and --source given alongside --interactive show up confirmed in the dialog. It also lets the about box be driven on a pty, where the terminal echoes "\r\n". Without a terminal, about should print plain lines with no escape byte, the two addresses each on their own line. Help text now reads "mendora fill IN (MASK | --region L,T,R,B) -o OUT".